When a window opens, it stays blank for a noticeable moment before the start-up picture shows. Once the network guard is ready, the page's process is started at once. Spawning it holds the main loop for 100 to 350 ms, and in that time the window cannot draw anything. The picture should reach the screen first, and the page should load right after. A window that never draws, because it is hidden at once or never mapped, must still load its page after a short wait instead of hanging.

Today GtkWindowHost::networkGuardReady calls loadStartPage directly, and that spawns the page's process. FirstPaint already owns the picture widget. Its draw handler paints the cached surface and returns TRUE, but nothing learns that a frame has actually gone out. So the spawn blocks the loop before GTK ever gets to paint the picture. I want FirstPaint to take a callback and run it once the first frame is on screen, and the host to pass loadStartPage through that.

I record a drawnOnce_ flag in draw. The first time it paints, if a callback is waiting, I queue an idle source. GTK's redraw priority outranks default idle, so the idle runs after the frame is flushed. A fixed short timeout would instead guess at timing and delay every window. When the callback is registered, the picture may already have been drawn, or there may be no picture_ at all, so nothing will ever be drawn. In both cases I queue an idle immediately. Otherwise I arm a kLongestFirstDrawMs (250 ms) timeout as a fallback for windows that never draw. If draw fires before that timeout, I remove the pending source and replace it with an idle, so the callback runs only once. afterDraw clears the source id and moves the function out before calling it, so a re-entrant registration is not lost. The destructor must remove afterDrawSource_ as well, or a timer could fire on a freed object.

A test should pin down several cases. The callback runs exactly once after a first draw, and not before it. It runs after about 250 ms when no draw happens. It runs promptly when there is no picture or the draw has already happened. It never runs after destruction.